Today the CLI cannot report a malformed command line. Flag parsing cannot fail, so an unknown option or an option given without its value does not stop the command, and the user gets no clear message saying what was wrong. Every subcommand that takes options (runs list, trigger, remediate, logs, and the project, runner, artifact and cache commands) should instead refuse such input with an error naming the problem, and the program should exit with status 2, the usual code for bad usage. Commands given valid flags should behave exactly as they do now.

Right now `parseFlags` hands back a `Flags` value directly, and every caller does `Flags f = parseFlags(args, {...})` and reads from it. With that shape the parser has no way to return an error, so malformed input has to be dealt with silently. The fix starts at the return type: `parseFlags` should return `Result<Flags>`, and a failure should be an `Error` of a new usage kind so the top level can map it to exit status 2. Every caller then has to check the result before using it, in this file and in every other command file that parses flags.

If every caller writes that check by hand, there are a lot of copies. This file already repeats `if (!x.ok()) return x.error();` after each `strarg`, `decodeRunAction`, `decodeAnswerList`, `resolveWorkflow` and `parseInputs`. So I want two helpers. First, `NIMB_TRY` should accept a `Result` as well as a `Status`. It now copies the expression into a `::nimb::Status`. If it binds with `auto&&` instead, a temporary `Status` still lives for the whole check, and a named `Result` like `id` or `runs` is only referenced, not moved from. That matters because the code reads `*id` and `r->id` right after the check. Second, `NIMB_TRY_ASSIGN(lhs, expr)` declares the variable from the value inside the `Result`, or returns its error. With that, `NIMB_TRY_ASSIGN(Flags f, parseFlags(...))` stays on one line.

I also considered the out-parameter style the API calls use, where `parseFlags` returns a `Status` and fills a `Flags*`, the same way `c.api().get(ctx, path, &q, &out)` does. It would work, but it splits every declaration into two statements and leaves `f` default-built on the error path. Throwing an exception would go against how the rest of the code reports errors. `Result` with an assign helper keeps the call sites almost unchanged.

The macro has some details to get right. The flag lists are brace lists with commas, like `{"status", "limit", "offset"}`. Braces do not group macro arguments, so the expression part has to be variadic and forwarded as `__VA_ARGS__`. The temporary needs a unique name, so I paste `__LINE__` onto a prefix through a two-level concat. That means two uses on one line would clash, which is fine here. `NIMB_TRY_ASSIGN` expands to several statements and declares a name in the enclosing scope, so it cannot be used as the single-statement body of an unbraced `if`. None of the call sites here do that. In `logs`, the run id is still checked before `tail(args)` is parsed, so the order of errors does not change. `deleteCache` keeps parsing no flags, so a word starting with "--" still counts as the id.

While I am touching these functions, I will replace the hand-written Result checks with `NIMB_TRY` everywhere. That covers `listRuns`, `triggerRun`, `steerRun`, `remediate`, `logs`, the `show` branch of `cmdRuns`, and the same pattern in the runner, project, artifact and cache commands. Validation that is not about syntax, such as `--step N is required` or `--slug is required`, stays a plain `errorf` for now. Whether those should also count as usage errors still needs a look. The top-level exit path also needs checking, to confirm it maps the new error kind to status 2.

Tests should cover several cases. An unknown option, for example to `runs list`, should fail with the usage kind, print a message, and exit 2. An option with no value should do the same. Valid flags such as `--limit` and `--inputs` on trigger should still parse and reach the API unchanged. There should also be a check that `NIMB_TRY` on a named `Result` leaves its value usable afterwards.